Some one-line function bodies in the platform file system code, such as fileExists, folderExists and makeFolder, do not match the formatting used across the rest of the project. They should follow the same brace and line-wrapping layout so the code reads consistently and formatter runs stay quiet.

Right now FileSystem::fileExists, folderExists and makeFolder each put the whole body on the signature line: a single return of QFileInfo(path).isFile(), QFileInfo(path).isDir() or QDir().mkpath(path). That is probably what the formatter did under a setting that allowed short functions on one line. The project style now wants a body on its own line between braces. The fix is purely layout. I split each body across lines and leave the return expressions untouched, so fileExists still reports only regular files, folderExists only directories, and makeFolder still creates intermediate folders. I am not hand-picking which functions to reflow, because that would drift again.

Other files need the same treatment. That covers the settings helper flag and the library folder helpers, which get the same line splitting. It also covers imagesMatch and composeAccessoryName, whose wrapped parameter lists are reflowed to the new line width. I expect no behaviour change, so the existing tests should pass untouched. The useful check is that running the formatter again changes nothing.